The contact sheets cover screens, the menu frame, popups, selection and effects, but nothing for icons. The program now has a window icon and a set of desktop icon sizes, and none of them can be reviewed without running the game or opening each file by hand. I want a contact sheet for icons. It should show the window icon's colour, its mask and the result through the mask, like the other sprite groups. It should also show the desktop icons at every size over the usual checkerboard, with the smallest sizes enlarged so a blurred outline can be spotted.

Today WriteContactSheets walks a fixed table of sheets. For each one it passes CellsOf for that group to WriteCellSheet. The groups are Screens, MenuFrame, Popups, Selection and Effects. A new Icons group in PictureGroup lets the window icon, which is a masked colour/mask pair, land in CellsOf like any other sprite. So adding an "icons.png" entry to the table gives the colour, mask and through-the-mask tiles for free. The desktop icons are not ProgramPictures in the set. They are drawn on demand by DrawProgramIcon for each entry of kProgramIconSizes and come out as RGBA through the new Canvas::RgbaPicture. CellsOf cannot reach them, so I append extra cells for that one group in the loop. That keeps the sheet table and the other groups untouched.

To show an RGBA icon I can't reuse OverCheckerboard. That function takes an RGB565 Surface and relies on BlitAlpha, which works from the game's mask format, not straight alpha. I write a small RgbaOverCheckerboard instead. It blends each pixel over the same checkerboard colour in 8-bit space, roughly the way a desktop would, and packs the result back to 565 so the existing sheet writer can lay it out. Blending in 8 bits against a widened background is more faithful than blending in 565. The blend rounds with +127 before dividing by 255. Fully transparent pixels from RgbaPicture are zero in all four channels, so they come out as pure checkerboard.

To keep both backgrounds identical, I pull the checker colour formula out into CheckAt and use it from OverCheckerboard too. The 565-to-8-bit widening is written inline in ToPicture. I move it into Widen565 so the blend widens the checker the same way the final PNG does. ToPicture then becomes a single call per pixel, with the same output as before.

For layout, one cell holds every size at 1:1. A second cell, with scale 4, holds the sizes up to and including 32 pixels, since blur in the outline shows first at the small sizes. I render each icon once and blend it again for each cell it qualifies for. I should check that WriteCellSheet copes with tiles of very different heights in one cell. The 256-pixel tile next to a 16-pixel one makes a tall row. I should also check that a scale of 4 on a 32-pixel tile fits the sheet width it computes.

Elsewhere, the window icon is now loaded at startup through LoadProgramPicture with kProgramIconPicture and kProgramIconMask. The PNG writer has to accept four components, since the desktop icons are written as RGBA files. RgbaPicture itself lives in the canvas code. None of that belongs in this file, but the icons sheet depends on the Icons group being filled by whatever tags the window icon picture.

A check should confirm that icons.png is written and that the other sheets stay as they were. ToPicture after the refactor must give byte-identical output to the old inline code. A fully transparent RGBA pixel must blend to exactly the checker colour, and a fully opaque one to its own colour reduced to 565. The enlarged cell should hold only the sizes of 32 pixels or less.